Redrawing an overlay whose guides hardly change costs more than it should: the shown image is probably cleared in full and then composed again, so each pixel is written twice on every update. Redraws should touch only what changes. Whatever drops out of the mask's shape, including pixels lost when the window shrinks and grows back, must still become fully transparent. Nothing stale may reappear, and the widget's click mask must keep matching what is shown. A test should pin this down.

Right now Compose loops only over rows below h, the smallest of the shown, picture and mask heights. It fills in runs where the mask is set and relies on its comment's contract: pixels outside the rectangles must already be transparent in shown. So something before it, probably Update, has to clear the whole image, and that is the double write. I will give Compose the rectangles from the last composition. For each row it gathers the previous runs whose rectangles span that row and clears only the parts the new runs don't cover. QRect::right() is inclusive, so the half-open run ends at right()+1. Walking with a single `next` index assumes the previous rectangles come sorted by top, which the band output gives.

The edge cases are where this can go wrong. Rows at or past h still need clearing, so the loop has to run over the full height of shown and skip only the composing there. The final band closes at that height too. On a resize the kept rectangles may lie outside the new image, or the image may be reallocated. Update probably has to drop or clip them then and start from a clean transparent image. That still needs a look in Update. Mask dots are drawn as 1×1 fills, which go through Raster::Fill; its narrow-fill path handles these without per-row memset calls.

The test should draw two dots, then redraw with a different one and check that the old ones go transparent while the new one shows. Then it should shrink past a shown pixel, draw, grow back and draw again. After that, every pixel but the last dot must have zero alpha, and the widget's mask must contain that dot and not the stale one.